Picture names in DXG files made by Japanese tools are stored in Shift-JIS, and the CLI is meant to work out a file's code page from its names on its own. The test corpus has no file with such names, so this cannot be checked end to end on a real file. The corpus needs one list whose picture names are in Shift-JIS, with a plain ASCII name among them.

The corpus generator builds each DXG byte by byte. Its files cover root settings, colour tables and mixed item kinds, but none has picture names outside ASCII. With the code page default becoming auto, names may be read as UTF-8, Shift-JIS or windows-1252. So I want a file that only the Shift-JIS reading decodes correctly. I write the names' Shift-JIS bytes out in escape strings, each with a comment giving the intended text: 主人公, 敵キャラ, ボス_1 and explosion. I don't want them to depend on the source file's encoding or on a converter at build time.

The new builder follows the other list builders. It starts with rootStart, names the "List" property with the 0x0E kind byte, and then for each name writes an item marker, a 16 by 12 bitmap from bitmapPayload with a different seed per picture, and namedSettings. Then it closes the item. After the last item it closes three levels and wraps everything with dxgFile under kOwnResourceName. I add it to the file table in main and to the header comment.

The names are chosen on purpose. "ボス_1" mixes double-byte and ASCII characters inside one name. "explosion" is pure ASCII, so detection must not let a valid-ASCII name decide the outcome. A test on this file should probably check that names and info, left on auto, print the four names as intended, and that forcing windows-1252 gives different text.